When a weighing ticket turns out to have been changed or deleted by another station, the ticket list re-reads its rows and shows that ticket in its own separate way. This duplicates the card list's refresh logic. The list should reuse the card's common "reload, select these numbers and show them" step, so every card behaves the same and the duplication goes away.

Today CTsCardListView::Refresh saves the selected texts. It then calls LoadRows, reselects those texts and calls OnSelectionChanged. CTsgbListView::ShowAsStored repeats that same sequence by hand. It calls LoadRows, sets m_showingStored, selects the single number, calls OnSelectionChanged and clears the flag. The sequence is not exposed, so a subclass cannot run it for a list of numbers of its own choosing.

I am splitting the part after the busy window and the selection capture into a public ShowNumbers(numbers) on CTsCardListView. Refresh will call it with the current selection. The header needs <vector> for the parameter. That lets the ticket list's shown-rows helper wrap a single ShowNumbers({number}) call, in place of re-implementing the reload. The order still needs to stay the same: load rows, then select, then notify. OnSelectionChanged in the subclass also tests whether a shown-as-stored pass is in progress, so the guard must wrap the whole call. A test should pin down two things. Refresh must keep the same selection after reload. ShowNumbers with a number that is no longer listed must behave the same as selecting texts does today.